A backup copies its files strictly one after another, so a run over many files, or onto a slow destination, takes much longer than it needs to. When several parallel copies are configured, files should be copied several at a time. Nothing the user sees should change: names and folders, progress, the running total, error messages and the "continue?" question must still come in list order. If the user stops after an error, no folders or data may be left behind for files after that point.

Today `Copy` walks `allFiles` in a single loop. For each file it works out the target (through `DirectoryCopyTarget` or the destination path plus the file name), opens the file, adds its length to `summary.bytes`, and for CD Backup re-targets through `TargetOf` by size. It then runs `Work` and `Commit` back to back. If the commit fails with an `FsError` and the folder was taken as already checked from the previous file, it remakes the folder and tries once more. A failure subtracts the bytes again, shows the message and asks whether to go on. Every step waits on the one before it.

I can't hand whole files to threads. Target naming depends on state carried through the run: the checked folder, `folderTakenAsChecked`, and the CD volume and its fill. The questions and `ShowProgress` through `host_` belong on the copy thread. So I split each file into a plan step and a commit step, both done in list order on the copy thread. The plan step covers the target, the folder, the open and the length. Only `Work`, which writes the data beside the target, goes to a pool. The pool exists only when `parallelCopies_` is above 1. It stays bounded: at most `8 * workers` files are planned and not yet committed. With no pool the window is one file, which reproduces the old sequence.

Some cases need care. A plan failure is stored on the item and thrown at its commit, so it is reported in its own turn rather than early. Two files in the window may map to the same target, and the later one's work must see the earlier one's copy. I keep a multiset of window targets, and such a file works at commit time, on the copy thread. Bytes are now added only after a successful commit, so there is no add-then-subtract on failure.

The vanished-folder retry becomes subtler. The folder facts are captured at plan time. A work done ahead may have failed because the folder was gone, even though an earlier file's commit has made it again since. I count folder remakes on the run and record the count on each item at plan time. If the folder now exists, I rethrow only when the work ran at commit or no remake happened since the plan. Otherwise I remake the folder if needed and work and commit once more.

Stopping also changes. Leaving the pool's scope lets works already started finish and drops the rest. Planning ahead may have created folders for files that will never be placed, so those must go. The folder of the file stopped at stays, as it did before. For this the session needs to remove folders it made itself while they are still empty. I add a virtual `RemoveMadeFolder` with a no-op default. The Linux session records the folders `CreateFolders` made and removes them upward under its mutex only while `rmdir` succeeds. The header gains the planned-file struct and the two helpers. Other sessions may want the same, which still needs a look. I also need to check that uncommitted work data is cleaned up when the session finishes.

Tests should pin down several things. Commits, progress and messages come in list order with parallel copies on. Duplicate targets in one window produce the same result as a sequential run. A plan failure is reported at its position. A folder deleted mid-run is remade, including the case where an earlier commit already remade it. After a stop, folders made only for later files are gone, while the stopped file's folder remains. The byte total counts only committed files.